When a handler throws, the error box pops up with no owner. It can land behind the window or away from the screen that caused the problem. Dates, numbers and the file chooser's columns also follow whatever locale the system uses, not Chinese conventions, even though the program's text is Chinese. Error boxes should sit over the window where the error happened, and formatting should follow Chinese conventions on every machine.

Right now QuilletApplication::notify catches any exception that escapes QApplication::notify and calls ErrorReport::show(e). That show has no parent, so the message box has no owner. ErrorReport is gaining an owner widget parameter for show and guard. Here I pass qobject_cast<QWidget*>(receiver). A cast rather than a plain static cast is right because the receiver is often a non-widget QObject, and then the owner just becomes null and the box behaves as before. The unknown-error branch gets the same owner. Every other caller of show and guard needs updating too, for example TForm1's FormActivate passing this. The error-report tests should check that the recorded box's owner is the widget whose handler threw.

For formatting, I set QLocale::setDefault to Chinese/China in setUpApplication, just before the Qt translators load. Widgets and QLocale() built after that pick it up. This is cleaner than passing a locale to each formatter. It probably only affects objects created after setup, so the call has to stay ahead of any window construction.